Across the project, several control statements have an unbraced body: single-statement `if`s, `for`/`while` loops, nested loops, and `if`/`else` chains. The fuzz harness that checks the install settings after each parse is one such place. The maintainers want every such body braced, in this file and in the other sources that share the pattern. Unbraced bodies invite a later edit that adds a second statement and silently leaves it outside the condition or loop. The change must be purely stylistic: no change in behaviour, checks or messages.

This file is a fuzz harness. `Require` aborts when its condition fails. `Rooted` and `Climbs` decide whether a name starts at a root or drive, or contains a `..` part. `CheckSettings` walks `install_settings`: the menu texts in every language, file and directory counts against `MAX_FILES` and `MAX_DIRECTORIES`, each file and directory name, the run programs, and the null-terminated fixed-size fields. `LLVMFuzzerTestOneInput` also checks the error message when the parse returns -1. Almost every conditional and loop body here is a single statement with no braces. The worst case is the triple-nested loop over `menu_text`/`menu_detail`, languages and texts, which hangs one `Require` under three unbraced headers.

The fix is to add braces and nothing else. Conditions, bounds, comparison operators and the order of checks stay exactly as they are. The `..` test stays `length == 2 && strncmp(part, "..", 2) == 0`. The step expression `part += length + (part[length] != '\0')` stays. The message prefix stays "\n\nERROR : " with its 10-character compare. Blocks that are already braced are untouched: the per-language product and read-me loop, and the `result == -1` block. So is the comment about the read-me being allowed to climb. Braces change no semantics, so in a dangling-body case like the nested loops I only have to make sure each closing brace lands at the right depth.

I could reformat only this harness, but the same shape appears elsewhere and the rule only pays off if it holds everywhere. That means `ResetInstallSettings` with its free loops, the source-dir, dest-dir, length and directory checks, `DestinationUsable` and `RunInstallation`, and the template helpers `DosText`, `SplitLines` and `ReadTemplate`. The `if`/`else if` chain in `SplitLines` needs care so the `else` stays attached to the same `if`. A formatter setting or linter rule that enforces this would probably keep it from coming back, but whether one is configured still needs a look.

No new test is needed, since behaviour does not change. The fuzz target should still build and run over its corpus without new aborts. The existing tests for settings checks, installation and template reading should pass unchanged. Their expected error and warning texts are a good tripwire for an accidental edit inside a string.